If the program is launched from a folder that has since been deleted, the main window fails at startup, because asking for the current directory raises an I/O error. It should start normally instead. In that case it should open in the user's home folder, or in the root folder if home cannot be entered. The process's working directory should also move there, so that later relative operations work.

Today the TForm1 constructor calls platform::current_folder() partway through setup and passes the result to DirectoryListBox1, DriveComboBox1 and FileListBox1. When the working directory has been removed, that call throws platform::IoError. Nothing catches it, so building the window fails. Only reporting a different folder to the widgets would not be enough, because the process would still sit in a directory that no longer exists. So I want a small helper in the anonymous namespace that tries current_folder() first. If that throws, it tries "~" and then "/": each is resolved through platform::absolute_path, made current with set_current_folder, and read back with current_folder(). I read it back rather than return the input so the value matches what the platform layer reports elsewhere. If every step fails it still returns "/" as a final fallback. I compute this at the very top of the constructor, before the rest of the setup, and drop the later call. I need to include errors.h for IoError.

Edge cases: HOME may itself be missing or invalid, and then the root fallback covers it. I assume absolute_path expands "~" through HOME, but I should confirm that. A test should create a folder, chdir into it and delete it, point HOME at the parent temp folder, and start the windows. It should then check that the Edit16 field shows the home path and that the process's current_path equals that path.